In a sequential import, each record is split, composed and MIME-encoded only after the previous record's reply has come back, so that work adds to the time for every row. The next record's request should be prepared while the current reply is awaited, so long imports finish sooner.

Today TExchange::PostRequest encodes the text into MIME1 and then posts it. Send reads MIME1.Message() directly, and it does so again whenever the watchdog resends. The sequential loop in TImportRun::Run calls BuildRowList, and the host composes and encodes each row, only once the previous reply is in. The time spent idle on the network is therefore never used. Once the host composes and encodes the next row ahead of time, the exchange needs a way to post bytes that are already encoded. That body cannot go through MIME1, because resends would then pick up whatever MIME1 holds.

So I'll give TExchange a stored Body. Send and any resend will always post that Body. PostRequest and a new PostEncoded will both end in a shared PostBody, which sets Body and keeps the existing retrying path. PostEncoded sets WaitFor, Waiting and WaitTicks itself and logs any encode error that was carried in TParallelPosts::TBody. A test should check that a resend posts the same bytes as the first post, for both ways in. It should also check that an encode error still appears in the run log as " Encode exception: ".